The colour identifiers stop at the Delphi 5 set. Forms and code that use the later names (clMoneyGreen, clSkyBlue, clCream, clMedGray, clHotLight, clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight, clMenuBar) cannot be converted by name or resolved to RGB. All of them should work, listed in the familiar order.

Right now GetColorValues enumerates 43 names. The sixteen standard colours run from clBlack to clWhite. The system colours follow them, from clScrollBar at index 16 to clInfoBk at 40, and then come clNone and clDefault. StringToColor, ColorToString and ColorToRGB all work from the same name table and the system colour table, so a name missing from those tables simply fails.

I'll define the four extra standard colours as BGR constants and place them in the name table straight after clWhite, since that is where they sit among the ordinary colours. The five new system colours take indexes 26 through 30, so they go after clInfoBk. Index 25 is skipped, which means kSystemColors needs a filler entry at 25. Without it, every later index would read the wrong RGB value. This brings the list to 52 names.

The test should check the count, and it should check that clMoneyGreen now sits at index 16. It should also check that clScrollBar has moved to index 20, clInfoBk to 44, clMenuBar to 49 and clNone to 50. Two value checks guard the byte order: StringToColor("clCream") should give RGB(0xFF,0xFB,0xF0), and ColorToRGB(clGradientActiveCaption) should give RGB(0xA6,0xCA,0xF0). The second one confirms that the filler entry at index 25 keeps the later system colours lined up.